Two issues of one paper can share a date when they come from different URLs. Re-downloading or removing an issue today goes by paper and date, so it can hit the other issue of that date. Given an issue's URL, re-downloading or removing should touch exactly that issue, its file and its companion files, and leave the other alone.

Today ReDownloadIssue and ConfirmRemovePaper work from a paper ID and a date. FindIssue returns the first fileList item whose date matches, so with two issues of the same date the later-filed one is always picked. DeleteIssueFiles already takes an optional issue. I will make it check each item against that element directly and no longer key on its localFile text, since the local file can be missing or empty. Its parameter becomes `only`, so the rule reads clearly: every issue of the paper, or just that one.

I will add URL-based re-download and remove. Both take the first item whose URL matches without regard to case. The remove path deletes the file and companions when they exist, then saves. To keep the date-based and URL-based re-download requests the same, I will put the download manager request in a private AddTaskFor that takes the paper, ID, date, URL and preview image. A test should file B and then A with the same paper and date, so A comes first in the list. It should then delete B's library file. Acting on one URL must then leave the other issue's entry and its file untouched.